The asteroid assets can only be built with a display. The constructor always loads the asteroid billboard image and the "asteroid" type. Star-system generation should work headless, for example in tools or tests, so belts need to be laid out without loading or uploading any images.

At present the KXAsteroidAssets constructor builds its KXBodyHalo from loadFromHomeDir("/assets/images/asteroid/asteroid.tga"). It then always calls init(), which sets up the "asteroid" type. Both steps assume the files and a GL context exist. The star-system manager is gaining a mode that reads data without uploading anything, so it needs asteroid assets that it can build without a display.

I'll add a defaulted bool load = true, which leaves every existing caller unchanged. When it is false, the halo gets a nullptr path and init() is skipped, so there is no billboard image and no types. Belts still lay out, and every type reports radius 0. I considered a separate empty subclass, but a flag matches the manager's upload switch and keeps one class. I still need to check that KXBodyHalo accepts a null path, and that code looking up a missing type returns radius 0 rather than failing. A test should build the assets with load false and generate a belt. It should then confirm that the layout succeeds and that every radius is 0.